When a hyperlink on the About box cannot be opened, the "Unable to open hyperlink" message box appears with no owner. It can therefore show up detached from the dialog the user just clicked in, or behind it. The error should be owned by the dialog that holds the link, so it sits over the About box.

Separately, a link that sizes itself to its text should keep the static control's layout. A right-aligned label should keep its right edge, and a vertically centred label should stay centred on the spot it was given. Tests should cover both behaviours.

Today `CHyperLink::ShowOpenError` is a static member. It builds the text "Unable to open hyperlink:\n\n" followed by `OpenErrorText(code)` and passes a null owner to `CMessageBox::Show`. Being static, it has no idea which control failed, so it cannot pick an owner. The fix is to make it a const instance method and use `::GetParent(m_hWnd)` as the owner when the link has a window, falling back to null when it does not. That keeps working for an unattached `CHyperLink`, which is how the table part of the click test drives it. That test now needs a default-constructed, unattached `CHyperLink` to call the method on, rather than calling it through the class.

I considered adding an owner parameter to the static method and leaving it static. But every real caller is the link itself reacting to a click, and the link already knows its own parent, so a parameter would only invite callers to pass the wrong window. The header comment should say that the error appears over the dialog the link is on. Any other callers of the static form across the project still need a look, because they will no longer compile.

In the click test, once the message about the file not being found is logged, I also want to assert that its `owner` equals the About box `window`. That check is what actually fixes the behaviour in place.

For sizing, I want a separate test that subclasses plain STATIC children of a popup host, set with SS_LEFT, SS_RIGHT and SS_LEFT|SS_CENTERIMAGE. For each case it should check several things:
- the target is taken from the text;
- the width matches the underlined font's extent for the 30-character address;
- the left edge stays put, or the right edge for SS_RIGHT;
- for centre-image, the height is the text height and the vertical centre is kept, both within a pixel;
- otherwise the top is kept and the height is the text height.

I still need to read `FitToText` to see whether it already honours these styles. Probably it anchors at the top-left, in which case it will need to change alongside the test. The test frees each label and the host at the end, so nothing leaks into later tests.

While I am in the test file, the `CHtmlOpenRecorder` helper is heavier than it needs to be. `RegSetValueA` on HKEY_CLASSES_ROOT creates the subkey and sets its default value in one call, and `RegQueryValueA` reads the previous default. So the private `ReadDefault` and `SetDefault` helpers can go, and the constructor and destructor can call those APIs directly. The behaviour stays the same:
- remember whether `.html` had a default;
- point it at KinetraTestPage;
- register a `cmd.exe` command that writes the working folder and `%1` into the record file;
- on destruction, remove KinetraTestPage and either restore the old `.html` value or delete the key.

In the no-previous-value case I drop the `RegDeleteTreeA` on `.html` and keep only `RegDeleteKeyA`, since the recorder creates no subkeys under it. The comments get tightened to say what the recorder does, including that Wine reads associations only from HKEY_CLASSES_ROOT, and that `Wait` returns the two lines written.

The edge cases I am watching are few. A previous `.html` default longer than the 256-byte buffer would make the query fail, and the recorder would then treat the key as absent. A link with no window must still show its message, just unowned. And the centred case needs tolerance because of integer halving.